Relief shading works out a facet's normal one facet at a time, inside the per-pixel loop that also cuts the pixel into facets. That is slow across a whole row of up to 256 pixels. I want a row's normals worked out several at a time instead. The result must be bit for bit the same as the one-at-a-time path, so previews and renders don't shift by even one float bit. That has to hold for flat slopes, ordinary slopes and very steep ones.

Today buildReliefPiece loops over pixels. For each one it gathers the neighbourhood, calls facetsOfPixel, then calls facetNormal for each facet while writing weights, positions and colours. The normal work is scalar and mixed in with everything else. I plan to have facetsOfRow collect all the row's slopes into gx/gy arrays first, then hand them to one call, facetNormals, which can process several slopes per step. I'm keeping facetNormal as the reference rather than replacing it. Its output is the ground truth, and the simplest promise is "bit for bit those of facetNormal", not "close enough". A tolerance-based comparison would hide drift that shows up as visible differences in the image.

The test needs to pin that promise down exactly, so it compares with memcmp rather than float equality. That way a sign of zero or a last-bit rounding difference fails. Slopes are drawn from several reaches. Zero gives flat facets. 276480 gives ordinary ones. 1 << 25 and one below it probably sit near a threshold in the batched arithmetic. 1 << 28 is the extreme, whose squares exceed what double represents exactly, so the rounding order matters. A quarter of gy values are forced to zero to get axis-aligned slopes. Counts of 1, 3, 4, 255 and 256 cover a lone facet, tails shorter than a group, an exact group, and the full batch with and without a remainder. A fixed seed keeps it reproducible.